The year-end transfer (PRENOS STANJA) copes badly when a table already in the target year's folder is damaged, is missing its memo file, or has a different structure. Today such a file either makes the open fail with no message that helps, or gets held and written over in place as if it matched. What I want: the transfer stops before anything is written, and the error box names the file and tells the user to remove or archive it. It also says the target year's data are unchanged. Once the file is gone, running the transfer again should just work.

Today `holdTarget` walks `kTables` and opens every target table that exists in Exclusive mode through `ws_.use`. There is only one outcome it expects besides success: a null area, which means the table is busy. For that it returns the table's word and the target year, and `transfer` shows this through `S_NET`. Any other failure goes unhandled. If the open throws a `kirav::Error` because of a truncated header or a missing DBT, the exception leaves `holdTarget` and is caught nowhere in `transfer`. A table that opens fine but has a different structure is simply held. `replaceTarget` then writes the replacement through that held area, and that area's layout does not match the source being written. I can't say exactly how that goes wrong, but it can't go right.

So "could not hold" needs a second kind of answer next to "busy": this table can't be the replacement's target, and here is its path. I'll make `holdTarget` return a small struct with both fields, `busy` as before and `unusable` as a path, both empty on success. A plain QString with an encoding would be fragile, and the bench caller also has to tell the two cases apart. It prints a line for either and fails.

To catch damage I'll put a try around `ws_.use` and treat an `Error` whose `operation()` is "open" as unusable. Any other operation I rethrow, so real I/O trouble keeps its own path. I'll check structure right after a successful hold with `xbase::sameLayout` against the table that will be written over it. That table is the copy for FINANS, and KARTON, DOSIJE and SISTEM for the others. `replaceTarget` already builds that mapping as a local array, so I'll move it into a private `source(i)` and use it in both places. A layout check could have gone inside `replaceSet`, but by then the user has already gone through the busy check. Doing it in `holdTarget` means the message comes before anything is written, and it comes from the place that knows which file is at fault.

Edge cases: when the bad table is not the first one, the tables before it in `kTables` order stay held when `holdTarget` returns. The destructor is meant to close every area, so after the early return nothing should be left open. The test asserts the workspace has no areas, which pins this down. The temporary copy in the current year must not be left behind either.

The box reuses the wording of the existing failure box for `replaceTarget`. I'll factor it into one `notTransferred` helper that takes the file and optional advice lines, joined with ';' and ending in an empty entry. With no advice the text comes out character for character as it does now ("PRENOS STANJA NIJE USPEO;file;Podaci u godini X nisu promenjeni;"), so the existing failure test should still pass. The unusable case adds two lines: "Tabela je oštećena ili drugačije strukture" and "Uklonite je ili arhivirajte pre ponovnog prenosa". The header comment for the class and for `holdTarget` needs updating to match.

The test should cover three target tables: a KARTON.DBF cut to three bytes, a DOSIJE.DBF with its DBT removed, and a FINANS.DBF overwritten with SISTEM's bytes. For each, exactly one "error" box with the exact text and the title "STOP", no "information" box, target files byte-for-byte unchanged, no leftovers in the current year, and no open areas. Then the test deletes the named file, runs the transfer again, and expects success with a consistent store.